A new user's first Load Picture dialog opens in the documents folder the program starts in, so they have to navigate to their photos every time until they have picked one. Picture dialogs should first open among the user's pictures. If the account has no pictures folder, they should open in the documents folder, and failing that in the home folder, the same fallback documents already use. Once a picture is taken, its folder is where the next picture dialog starts. Folder lookup should never hand back the program's own folder, and the fallback order needs test coverage.

Today FindAppFolders works out a documents folder. Its test builds a throwaway account with a FreshAccount helper that points HOME, XDG_CONFIG_HOME and XDG_DATA_HOME at a temporary directory, unsets XDG_DOCUMENTS_DIR, and restores everything afterwards. The test checks that documents falls back to the home folder until a Documents folder exists. Nothing reports where the user's pictures live, so the file dialog code has no picture-specific place to start the first Load Picture dialog. It opens in the current directory, which is the documents folder.

I want FindAppFolders to report a pictures folder with a chain of fallbacks: the Pictures folder if it exists, otherwise whatever documents resolved to, which is itself Documents or the home folder. The start folder must always exist. Deriving the fallback from documents keeps the two in agreement and keeps the program's own folder out of both. Naming the folder only when it exists is safer than trusting a standard location that may not be there, and the file dialog side, through something like startPicturesIn, should also ignore a folder that is missing. After that, the dialog code starts picture dialogs in that folder until a picture is taken, or until opening or saving a layout elsewhere moves the current directory.

The frame-level test of Load Picture needs the same fresh-account setup as the AppFolders test. Copying FreshAccount into a second test file would let the two drift apart, so I am moving it into a shared test-support header under app/core and including it from both. The class itself does not change: it sets and restores the same variables and has the same home() accessor, which returns a path ending in a slash.

The new AppFolders test should pin the whole chain in order inside one fresh account. With nothing created, pictures is the home folder. After creating Documents, it is that folder with a trailing slash. After creating Pictures, it is the Pictures folder. Each step calls FindAppFolders again, so the lookup must not cache anything between calls. One edge case I need to handle: XDG_PICTURES_DIR is not in the list of variables FreshAccount clears. I should check that a value already set in the environment cannot point the lookup outside the temporary home, and clear that variable too if it can.